Opening a large archive from the command-line tool is slower than it should be. With TZ unset, every local-time conversion makes the C library stat /etc/localtime again, and libzip converts each entry's time. An archive with thousands of entries therefore pays one stat per entry. Local times must stay in the same zone.

The CLI's main currently sets only the LC_CTYPE, LC_NUMERIC and LC_MESSAGES locale categories and then calls tessel::Main. Nothing tells the C library which time zone to use. When TZ is unset, glibc probably re-checks /etc/localtime with a stat on every localtime call. libzip converts each entry's DOS time as it opens an archive, so 10,000 entries mean 10,000 stats. The fix is to call tessel::PinLocalTimeZone right after the setlocale loop and before tessel::Main. That function lives in foundation/date_time and is shared with the GUI's main. It sets TZ to ":/etc/localtime", so the library reads the file once and the zone itself stays the same. It must run before any thread starts, because setenv is not thread-safe.

There are edge cases. A TZ the user already set must win, so the function only sets it when getenv returns null, and setenv's overwrite flag is 0. If /etc/localtime is unreadable, it leaves TZ alone rather than forcing UTC. A test should check that an existing TZ is kept. It should also check that local-time conversions give the same results before and after the call.